When the second filter of a pair reads the first in the same pass (forwarding), the steps near the start and end of a block are slow. On every one of those steps, each stage works out at run time which of the two groups takes part, and it moves and reloads its segment cursors even when the block holds only one segment per stage. Short blocks and single-segment filters pay most for this. I want those boundary steps to cost about as much as the middle of the block, with output that stays bit-identical for every stage count and segment layout.

Today a forwarding pass is run as a series of stretches. The edge stretches call at<0, true> or at<1, true> on each step after run-time tests on first and second. With AtEdge set, each stage's run calls next<Only>() before filtering, and SvfChain's finish also moves the clip cursor on. So every edge step branches per stage and touches every cursor. The middle of the block, where both groups run every stage, already uses a stretch at Only = -1 without edge handling.

In a forwarding pass, group 1 trails group 0 by kForwardTrail. That means which groups a stage serves on a given step depends only on how far the step is from the block's start or end. Over the first and the last kForwardTrail + kDepth - 1 steps, that pattern is known at compile time once the step index K and the stage J are template parameters. For a head step K, stage J runs group 0 when K >= J and group 1 when K >= J + kForwardTrail. For a tail step at count + K, the tests are reversed. My plan is to unroll those steps with recursive templates, fixedSteps and fixedStages, picking at<-1, false>, at<0, true> or at<1, true> statically. This is better than tuning the existing stretch loops, because those loops would keep the per-step tests no matter how they are arranged. The middle then runs as one stretch<-1> from kFixedSpan to count.

The cursor work can go as well, but only when no stage starts a new segment inside the block after its first. chain.quiet<-1>() gives the number of samples all stages and the clip can move by without starting a segment. If that is at least count, the edge steps have nothing to reload. For that I add a Moving flag, defaulting to true, to ChainStage::run, to both chains' stage and finish, and to at. With Moving false, the edge step leaves the cursors alone and only saves and restores the other group's state. I still need to check that the middle stretch's own cursor advance agrees with cursors that stayed still over the head steps. I expect it does, since without a segment start there is probably nothing for next to load, but that should be confirmed and not assumed.

The fast path needs a guard: Forward and kDepth > 1 (kFixedEnds), count >= kFixedSpan so the head and tail spans cannot overlap, and the quiet condition. Anything else falls back to the stretch sequence as it is now. edges and stores still run on each unrolled step, so input loading and output writing keep their current order.

In the four-step input gather, the partial-row case currently reads from[s + i] only under a branch. I will clamp the index into [0, count - 1], read unconditionally, and then select zero for positions outside the block. Together with unroll pragmas, that leaves the loop with no branches. The clamp assumes count >= 1, and it only applies when the span is neither inside nor outside. The selected values are the same as before.

The test should run the pair test over both equal and different stage counts. Equal counts matter because forwarding then happens at short lengths. It should also run over layouts with several segments per block and with one segment, since one segment is what turns on the no-move path. The count list already has 1 and 4, which fall below kFixedSpan for deeper chains, and 64 and 131, which go through the fast path. Every case should match the four-lane kernel bit for bit, with forward both off and on.